The main form carries the same restore logic twice, once for the key legend and once for the loupe. For each it loads the stored placement, remembers whether the window was open, reopens it after the grid first shows, and saves state on exit. Every new tool window would need the same bookkeeping again. Each tool window should restore and persist its own state, so the main form stays small.

Today frmMain does all of this itself. LoadKeyLegend and LoadLoupe each read their settings, call Place when a placement exists, and set a member flag, either m_keyLegendAtStart or m_loupeAtStart. showEvent then calls ShowModeless for each window whose flag is set. Form_Unload builds the pair of isVisible() and Placement() by hand for each window. The logic is identical for both windows. The flags are really state of the tool window, not of the form. KeyLegendSettings seems to fit the shared ToolWindowSettings type, since the key legend will be handed the same kind of value. That still needs a look at SettingsOperations.

I'll move this into ToolWindow, the class both windows derive from. Restore places the window when a placement is stored and records the open flag. ShowAsRestored shows the window only if that flag is set, so frmMain keeps control of when windows open: after the grid is shown and has focus. Stored returns the visibility and placement pair. The header now needs the SettingsOperations include. frmMain folds the two loaders into LoadToolWindows and drops its two flags. Tests should check three things: a window stored as hidden stays hidden, a missing placement leaves the window unplaced, and Stored round-trips through Restore.